The header comment on edge-scan accuracy no longer matches what the rendered-barcode tests measure. Its slanted-walk figures are off, and it says nothing about edges between one-pixel bars or spaces. Users tuning thresholds and module sizes need the stated limits to be true.

The header comment now says a slanted walk samples the pixels nearest its line, counts them one major-axis pixel apart, and can place an edge near 45 degrees up to about 0.7 pixel off. The barcode test now uses sub-pixel centre phases and finer anti-aliasing at small modules. It also charges each peak to the nearest real edge instead of the nearest module boundary. With those changes the picture is different: the walk reads the Bresenham line between the end pixels' centres, the typical error near 45 degrees is about 0.2 pixel, and the worst case is about 1.2. I want the comment to give both the median and the worst case, so that nobody reads the worst as typical.

The close-edge note also needs two additions. First, how far the edges of a one-pixel bar are pulled at two pixels apart: by 1/8 pixel. Second, the case where there is no response at all. An edge between two one-pixel bars or spaces gives zero difference across it. That is a fact about the three-tap difference, so the comment should state it plainly and not leave readers to assume every edge produces a peak. The 1/16-pixel claim for row and column walks and the threshold remark stay as they are. The test's quiet-zone bound now allows for the slanted walk's extra pixel, which is consistent with the larger worst case.